Nobody can tell from outside how the station link and each terminal are doing. There is no count of polls sent or replies sent per terminal. Operators want this send-side activity exposed with the rest of the link health scraped by Prometheus, so stalled terminals show up without digging through trace logs.

In the send thread, SendPoll takes a try-lock on the mutex, checks stillQuiet, and then hands a poll for the terminal to sender_. doNormalWork sends the "FHJS" frame to the target, logs the exchange, resets the lead byte and marks the thread alive. Neither path leaves a countable trace. The receive side, the outbox and the port reader are gaining counters in the shared health registry. Without the sending half, a terminal that is heard but never polled looks the same on a dashboard as one that is polled but silent.

I'll bump TerminalHealthOf(terminal).polls only after sender_.SendPoll returns. That way the early return on a missed lock or a non-quiet line does not count as a poll. repliesSent goes up after the FHJS frame is sent and the exchange is logged. Both use the same per-terminal accessor as the other threads, so one include is enough. Terminal numbers out of range probably need a look inside TerminalHealthOf. A test should check that a refused poll leaves the counter unchanged.